Playback can now run backwards toward row 0. The test for tick damage checks that each tick's marked area covers every changed pixel, but it only covers forward playback, for each trail mode. A backward tick that leaves a changed pixel unmarked would leave stale pixels on screen and nothing would catch it. The check should cover both directions, in every trail mode.

The fixture's test loads with each case's step, sets its trail mode, puts the position at row 150 and calls ExpectMarkedCoversChanges for 120 ticks. That helper counts the changed pixels that no tick marked and expects zero. Every case runs with whatever direction the state already has, which is probably forward. Playback now has a direction field that can be -1, so I add a direction to each case and set state.direction before the run. I keep the same three mode and step pairs, so each direction runs Ahead with step 1, Behind with step 3 and Both with step 2. Starting at 150, 120 backward ticks reach row 0 with steps 3 and 2 but stop at row 30 with step 1, and the loop stops when request.stop is set, so the end is handled.

A failure has to show which case broke. I add a SCOPED_TRACE naming the mode and the direction. I also add the current row to the missed-pixel message, because in a backward run the tick number alone does not show the position. The check that a tick presents less than half the view stays the same for both directions.